Running postwren-check with no --host fails at once with "--host is required", even on a machine where Postwren already has its server, user ID and password stored. Anyone who just wants to see whether the configured mailbox answers has to type the host and user again and put the password in a file or pipe it in. Without --host, the tool should check the mailbox Postwren stored. It should still accept --port, --timeout and --json, should refuse a partial mix of stored and given account details, and should say clearly where it looked when nothing is stored.

Right now ParseArguments throws UsageError("--host is required") when no host is given. A comment there already says a check without --host will one day take the server, user ID and password from the resident program's stored settings. RunCheck takes the Options and the password as UTF-8 and converts host, user and password into CP932 itself with ToEngineText before handing them to TKxPOP3. So the conversion happens inside RunCheck, and RunCheck assumes all three values come from the command line.

To have a second source of credentials, I'll make RunCheck take the mailbox to check already in engine text: a small Account holding host, user and password as AnsiString. The command-line path in main does the ToEngineText conversions when it builds the Account, so the error messages naming "the host name", "the user ID" and "the password" stay. The stored path builds its Account straight from what is read. Port, timeout and json still come from Options in both cases. The usage text gains a second line showing the form without --host.

To read the stored account I want to reuse the settings walk the resident form already uses, LoadSettings with a TRegistry over a platform::HiveFile and DefaultScrambleKey. I don't want to copy the key names and the unscrambling into the CLI, because a copy would drift from what the form writes. LoadSettings works through a SettingsTarget, so I'll write a small StoredSettings target that just keeps the values it is given. SetCheckInterval does nothing, since the CLI has no timer. ShowSettingsDialog, which the walk calls when nothing is stored, sets a missing flag instead of opening a dialog. If that flag is set, StoredAccount throws a UsageError that names hive.path() and tells the user to give --host, --user and a password. So "nothing stored" is a usage error with the usage line, not a connection failure.

When parsing, omitting --host while giving --user, --password-file or --password-stdin is an error ("--user and the password options need --host"). Mixing a stored host with a given user would make it unclear which mailbox gets checked. Otherwise ParseArguments sets storedSettings and returns early, so the "--user is required" check and the password checks below it don't run. In main the stored branch has to come before the password is read from stdin or a file, or the tool would go on to read a password file that was never given. --help is handled before either branch.

Some things still need a look. I need to confirm that LoadSettings calls ShowSettingsDialog only in the no-settings case and not for, say, a bad cycle value. I also need to know whether a stored key with an empty host counts as missing; probably not, which would send an empty host to Connect. The stored values are CP932 already, so no conversion is needed. MessageForTerminal already converts engine messages back to UTF-8 for output.

Tests should pin down several things: no --host with a stored host, user and scrambled password checks that mailbox, and --port and --timeout are still applied. No --host with --user, or with either password option, exits with the usage code and the "need --host" message. No --host with nothing stored exits with the usage code, and the message names the hive path. And the existing --host path still converts and checks as before.